When someone mistypes a command name for vindrel-cli, the error they get does not clearly say that the word is not a command, and it does not list the commands that exist. An unknown first word should be reported as such, along with the command names, so the typo is easy to fix.

Right now main registers the subcommands, including summary and par, and hands argv straight to app.parse. Whatever CLI11 reports for a first word that matches no subcommand is what the user sees. That report probably does not say plainly that the word was meant as a command, and it does not name the commands the program has. I want that case caught before parsing: if argv[1] is present and does not start with '-', I compare it against the names from app.get_subcommands({}). If nothing matches, I print two lines to stderr, the first saying the word is not a command and listing the commands separated by commas, the second pointing to --help, and return exit code 2.

Building the list from the app itself, not from a fixed string, keeps it right when commands are added. Leading options such as --help do not start the check, so they still reach the parser as before. A test should run an unknown word like "sumary" and check the exit code, the quoted word and the command list. Known commands and --help should behave as before.